Seeking in demo playback only works when the front end fills in a table of playback callbacks. With those callbacks unset, a seek quietly does nothing, and the tests have to fake the demo reader. Playback seeking should use the demo player directly. It should be allowed only when a demo is playing, nothing is being recorded and every rider is replayed. Seeking back also loses too little: positions that a later crossing skipped stay given up after that crossing is forgotten. They should come back with it.

Today `playback_seek` reads everything through `g_playback_hooks`. It asks `seekable()` for permission and `version()` for the demo version, which defaults to 0 if unset. It then calls `seek(c)` when present and `read_ahead()` when present. Each missing hook turns part of the seek into a no-op. So a build that forgets to wire them gets a seek that quietly does nothing, and one that wires `seekable()` without `seek(c)`, as a test might, gets a seek that moves the race tick without the demo ever being repositioned. I want the core to call the demo module itself. The permission check becomes a plain function. It requires `demo_playing()` and not `demo_recording()`, and every slot with a bike must be `RIDER_REPLAYED`. The version comes from `g_demo_player.header.version`. A failed `demo_play_seek(c)` aborts the seek. After `history_clear()`, `demo_play_tick(&g_race.tick, false)` does the read-ahead before `race_step()`. The race reset is moving off its own hooks in the same way, so the hook table can go.

The second problem is in `forget_crossings_after`. It finds the first log entry later than `c` and resets progress to that position. But a -1 entry marks a position skipped, and those skips were given up only by the crossing that followed them. If that crossing is forgotten, the skipped positions must be restored as well. So I walk `p` back over the -1 entries before resetting, stopping at `p > 0` so it cannot run off the front of the log.

The fake-hook test goes away. In its place I want a real round trip. It should record a robot's race on a track, sampling the frame position every 200 ticks. Then it plays the recording back and seeks back. It should check that the reset took the demo's track, numbers and rider, and that later crossings and the skips before them are forgotten. It should also check that the bike sits where it was recorded at that tick.